On Windows, log lines are decoded to wide text through the user's locale. Text inside the program is UTF-8 there, though, so any non-ASCII release title can come out garbled or be replaced, depending on the code page. Characters above U+FFFF also need surrogate pairs, because wchar_t holds only 16 bits on Windows. On Windows, lines should be read as UTF-8 whatever the code page. Each stray or malformed byte should still become U+FFFD so the rest of the line stays readable, as it does on other systems. Other systems should behave as they do now.

Today LossyWide turns a log line into wide text using the user's LC_CTYPE locale, and any byte that does not convert becomes U+FFFD. That suits POSIX systems, where the locale describes the bytes. On Windows it does not: the program keeps its strings in UTF-8 regardless of the code page, so decoding through the locale misreads them. wchar_t there is also UTF-16, so a code point beyond U+FFFF cannot go into a single unit. I plan to add a Windows-only LossyWide that decodes UTF-8 itself, and to leave the locale-based version for everything else behind #else.

I am writing the decoder by hand rather than handing the job to a system conversion call. The reason is that I want a fixed rule: one U+FFFD per offending byte, and then decoding resumes at the next byte. That matches what the existing test expects from the POSIX path, so both paths report broken input the same way. The lead byte sets the sequence length. It also sets an allowed range for the second byte, and that range is what rejects the forbidden forms. Leads C2–DF start two-byte sequences. E0 needs A0–BF, to exclude overlong forms. ED needs 80–9F, to exclude encoded surrogates. F0 needs 90–BF, to exclude overlong forms, and F4 needs 80–8F, to stop above U+10FFFF. C0, C1, F5 and above, and bare continuation bytes are rejected outright. A sequence cut off by the end of the string, or by a byte that is not a continuation byte, also counts as invalid. So "\xE2\x82q" gives two U+FFFD followed by q. Code points at or above 0x10000 are split into a high and a low surrogate. A decoded NUL ends the line, as a C string would.

The existing test sets the C.UTF-8 locale, which does not apply on Windows, so that part needs a _WIN32 guard while its expectations stay the same. A new Windows-only test should check two things. A four-byte emoji should come out as the pair D83D DCFA. The overlong C0 AF, the encoded surrogate ED A0 80 and a truncated E2 82 should each give one U+FFFD per byte.